Audio QC misses real faults and gives the wrong weight to others. A drop-out is only found when the whole mix goes silent, so a gap on a single channel passes, and the report does not say which channel dropped. An edit that fades down into a short silence can look like a drop-out. Clipping is only found at full scale, so limiter-style flat tops a little below 0 dBFS are missed, and clipping is reported as a note, not as fatal. I want per-channel drop-outs that name their channels, edits and pauses left alone, flat-top clipping found at any loud level and treated as fatal, and the tests updated to match.

Today the reader finds drop-outs from the plain silencedetect lines on the mixed signal. A 50 ms silence from 2.48 to 2.53 becomes "dropout/fatal", and the message names no channel. Clipping comes from a per-channel detector, `qcclip0`, that prints lavfi.silence_start and silence_end: the clipped stretch is what lies between an end and the next start. It is reported as "clipping/note". Both approaches are too blunt. Looking only at the mix hides a gap on a single channel. A silence threshold on clipping only catches samples pinned at full scale, and misses the flat tops a limiter or a lossy chain leaves just below it.

For drop-outs I want a silence detector per channel, read through ametadata as `qcgap<n>` with lavfi.silence_start.N and silence_end.N. When several channels drop at the same moment, that is still one finding, and its message lists every channel: "on Track 0:0 channel 1, Track 0:0 channel 2". A digital gap alone does not prove a fault, though, because an edit often fades down before it cuts to silence. So I pair each gap with a second, looser detector per channel, `qcquiet<n>`. If the quiet stretch starts well before the gap, as in a quiet start at 2.3 ahead of a gap at 2.48, the gap belongs to an edit and gets no finding. If the quiet stretch is barely wider than the gap itself (2.478 to 2.484 around a gap of 2.48 to 2.482), it is a drop-out. A silence of 0.3 s counts as a pause, not a drop-out. A silence that starts at 0 is head silence, which the head and tail checks handle already. A silencedetect event of 0.4 s on the mix still produces nothing.

For clipping I would rather not tune a silence threshold. Instead I read astats per block from `qcclip<n>`: the frame line gives the time, then Peak_level, Flat_factor and Peak_count for each channel. A block counts as clipped when it is loud and its peak sits on runs of equal samples. So a block at -30 dB with a flat peak is left alone, a block with Flat_factor 0 and many single peaks is no flat top, and a silent block (Peak_level -inf, Flat_factor inf) is not judged. The message gives the level of the flat tops and the length of the runs, for example "(flat tops at -0.5 dBFS, runs of 4.0 equal samples)". Clipped blocks less than a second apart merge into one stretch, and a stretch ends where the next frame begins. Clipping becomes fatal because flat tops are damage that cannot be undone, not a matter of taste.

The tests need several updates. The timecode-offset reader test switches to the gap detector and the new message suffix. The generated-signal table expects "clipping/fatal" for the burst. The multi-stream integration test can no longer expect a frame-exact in point. Astats works in blocks of 4800 samples, so the clipped stretch is the set of blocks that hold the burst, and their length depends on the stream's rate: 44100 for channel 1, 48000 otherwise. I bound in and out by one block on each side rather than by a timecode. I also fix the "right inverted from 2 s to 4 s" signal: the right channel becomes the left's inverse inside the window and the left itself outside it, with no unrelated signal mixed in, so the only thing that changes at the window's edges is the phase.

The filter graph that builds `qcgap`, `qcquiet` and the astats chain behind `qcclip` still needs a look, along with the reader's handling of metadata keys for each of them.

The tests should pin down several things. A gap on two channels at the same time makes one finding. A quiet stretch that is not wider than the gap still counts as a drop-out, while an earlier fade-down rules it out. Pauses and head silence make no drop-out. Flat tops below full scale are caught and their figures reported. Blocks within a second merge into one stretch. Quiet, single-peak and silent blocks stay clean.